A players.xml edited by hand, or written while the clock was wrong, can leave a profile with values the game cannot handle. These include volumes outside 0 to 1, negative item counts, huge or negative statistics, lives above the maximum, a refill period or countdown out of range, and a loss time in the future that makes a life wait for years. Non-"player" elements are also read as profiles. A second profile with a taken name is dropped silently, and its progress is lost. Every value loaded should be held to a sane range. Values that are not numbers should come from the template profile. Every player should be kept.

Today readProfiles walks every element child of the root with firstElement and nextElement, not only "player" elements. For each one it calls loadXml, runs health().update() and adds the profile. If the manager already has a profile of that name, it skips the profile with `continue`, so a duplicate's progress silently vanishes. Nothing checks the values once they are read. gcPlayerHealth::loadXml stores refillPeriod_ from truncatedSeconds of whatever decimal it reads, and update() measures now minus the oldest loss time. A loss time far in the future therefore keeps refilling true for as long as the clock takes to reach it.

The root cause is that loading trusts the file. I want one pass after loadXml and before update(): a holdToRange on gcPlayer that delegates health to a matching holdToRange on gcPlayerHealth. It takes a fallback player. loadPlayers gains an optional templatePlayer pointer and uses a default-constructed gcPlayer when none is given. That way a NaN volume or statistic takes the template's value instead of an arbitrary constant. Doing the clamping inside each loadXml would be the other obvious spot, but there the fallback is not available. It would also change what loadXml returns for direct callers such as the lives tests, which expect raw values.

For the ranges: both volumes go to [0, 1]. Item counts have a floor of 0. The counted statistics share one list with resetStatistics so the two cannot drift. They are held to [0, int32 max]. level_time_min goes to [0, 9999], the same value resetStatistics writes. Statistics must be read from their text through readPlayersFileDecimal, not intValue, because "1e30" should clamp to the top, not parse as 1. Lives go to [0, maximum()], guarding a negative maximum. The refill period is capped at 99:59:59, since the heart bar shows two digits of hours, and the countdown is clamped to [0, period]. A NaN period needs care: truncatedSeconds of NaN is not meaningful. So loadXml marks it as -1, and holdToRange replaces any negative period with the fallback's before clamping.

Future loss times belong in update() itself, not only at load. If the front loss time is later than now, it becomes now, so no life waits longer than one period. That also covers a clock that jumps backwards while running. Int64 max and min must behave: min already saturates in saturatingSubtract and gives a full refill, and max becomes now. The lenient-reading test currently expects loss times {10, -5} with now at 0. The 10 will now read as 0, and I need to update that expectation.

Duplicates should be kept under a free name: the original name followed by a space and the first free number from 2, with no space for an empty name. setName happens after holdToRange and update, just before addPlayer. Limiting the loop to root.child("player") stops stray elements from becoming profiles. The lenient test's names then become A, "A 2" and the unnamed one, and the duplicate keeps its volume of 1. The level progress applier in the pack list probably needs the same treatment for stars, score and time, through a shared decimal reader.

Tests should pin down a hand-written file with out-of-range and NaN values, checking that the template supplies the NaN ones and that saving and reloading gives the same result. They should also cover loss times from the past through int64 max and min, each checking lives and countdown right after update().